The statistics window goes stale. It holds on to the whole main window, and it never notices when the job changes underneath it. When new records are loaded or a new layout is chosen, it goes on showing figures that belong to the old data. When a setting such as a limit or the activation energy is changed elsewhere, its edits keep the old text. It should follow the job so that what it shows is always current.

Right now StatisticsWindow takes a MainWindow reference. Its edits write through to window.statisticsSettings() by StatisticsControls ids, and MapView renders through renderSetImage(window, ...). Nothing tells the window when records, the layout or settings change, so the table, spots and map can outlive the data they came from. The time series window worked around this by polling on a timer. I'd rather not copy that. The job can report changes now, so I'll give the window a JobView instead of the MainWindow. The edits write with job.setSetting using JobSetting values. The map renders from the set, the logger array dimensions and the contour from readSettings().

I'll keep a listening handle, subscribe in the constructor and stop listening in the destructor, the same way TimeSeriesWindow now does. jobChanged should clear the shown statistics and the map when records or the layout change, and call showSettings when settings change. One edge case needs a look: showSettings must not overwrite an edit while the user is typing in it, and textEdited won't fire on setText, so that should not loop. A test should load new records and check that the table and map empty out. It should also change a setting from outside the window and check that the edit shows the new value.